The command line's configuration handling is strict and unhelpful in ways the Windows editors are not, and `--save-config` can overwrite the wrong thing. Kind, field and separator words should be accepted in any case. `\t` should mean tab, `text:` should force literal separator text, and `other` should keep the configuration's own text. Mistyped words should get a "did you mean" hint. Damaged `.qrv` files and oversized TOML files should be refused. Texts saved under Windows-1252 should read correctly. `--save-config` must never replace a file the run uses, or anything that is not a regular file.

Today the option words behave like exact strings. The test for separator words passes only a lowercase `tab`. `" | "` is the only case for the "Other" separator. An unknown kind such as `arc` gets a flat list of every kind. Users come from the Windows editors, where choices are picked rather than typed, so they will write `TaB`, `ARCS.Start` or `Layer`, and they expect those to work. Tab is hard to type in a shell, so `\t` should stand for it. With words mapping to separators, there has to be a way to say "the literal text `tab`", and that is `text:tab`. `TEXT:;` has to yield the Other separator with `;` even though `;` is semicolon's own text. A bare `Other` should select index 5 and keep whatever text the `-c` configuration carried, here `" / "` from a TOML file.

For errors I want a suggestion when a word is close to a real one: `pionts` gives points, `LYER` gives layer, `Semicolom` gives semicolon. A distant word still gets the full list. `arc` would now probably be close enough to `arcs` to earn a suggestion, so the existing "unknown kind" case moves to `curves` to keep testing the list form. A separator word that matches nothing, like `pipe`, lists the separators and ends with the hint "for the text itself, give text:pipe", so the user learns the escape. The control-character case changes to a valid UTF-8 C1 character (`\xC2\x9B`). Its expected escaping shows each byte, which probably follows from how the new case-folding or suggestion code treats the word as UTF-8.

Reading configurations needs two more refusals. A `.qrv` whose identifier is damaged (one byte changed at offset 3) must get the same "is not a Quorvex configuration file" message as a folder. A TOML file larger than `kMaxConfigFileSize` must be refused with "is larger than 64 KiB, too large for a configuration" before it is parsed. That takes `config/config_file.h` in the test to size the file. The `-e` case with `..csv` pins that one leading dot is dropped, giving `.csv`.

The `--save-config` problem is the serious one. Nothing stops it from naming the input drawing, a link to it, the `-c` file, the log or a data file the run is about to write. For each of these the run must exit with a usage error, say "is a file that the run reads or writes; nothing was written", and leave every file byte-identical. The log is checked first, with its own wording ending "nothing was converted". When the log names the saved file, the saved file must not come into being. A FIFO or a link to `/dev/null` must be refused as "Not a regular file" and stay a FIFO or a link. Comparing resolved identities rather than strings is what catches the symlink case. Even with no inputs, saving over the `-c` file is refused.

On creation, `--save-config` should create the configurations folder beside the program on a fresh account, so that a later `-c lines.qrv` finds it. It must not create any other missing folder; an `absent/` parent should still give "Cannot create file".

Last, `.qrv` files written on a Windows-1252 system store texts one byte per character. I patch a saved file so the separator is `§` and a label is `Café\U+0041`. The data file must then contain their UTF-8 forms, with `\U+0041` left as plain text because configurations have no escapes. `--print-config` must emit a comment naming `separator-other` and `label.text` as read as ANSI_1252, followed by the UTF-8 value. The byte offsets I patch (278, and 592 plus 256 per field) come from the record layout and need a check against it.